The balance-document writers of the web export (common cost items, balance history, owners, year summary) take the whole data module, TdmPartner, just to read the current estate id and queue the finished document. Because of this they depend on the database module and the exporter's internals. That makes them awkward to reuse and heavier to test. They should need only the estate they are writing for and a place to queue the document into. The document names, array names, error texts and contents must stay exactly as they are.

Today each of the four writers takes a TdmPartner by reference. It builds the document id from dm.CurrentEstateId and hands the items to QueueWebExportDocument together with the dm. The rest of the data module is never touched. So the header forward-declares TdmPartner, and the implementation pulls in DataModule.h and WebExport.h only for those two uses. That coupling is the whole problem. The writers turn rows into JSON items and should not care where the rows or the queue come from.

I'll have the writers take the existing ExportTarget from core/webexport/ExportTarget.h instead. It carries estateId and a queue call. The header includes that file in place of the forward declaration. Each writer reads target.estateId and calls target.queue with the same name prefix ("exp_ce_", "exp_cf_", "exp_ow_", "exp_sum2_"), the same array name and the same Hungarian error text. I'm not passing the estate id and a queue callback as two separate arguments, because callers would repeat themselves four times and the pair belongs together. The implementation drops DataModule.h and WebExport.h. It probably needs Db.h directly for what it used to get through them.

Callers of these writers have to build the target, presumably with ExportTargetOf(dm), and every call site needs a look. The test fixture should switch to ExportTargetOf(*dm), and it now sets dm->currentEstate.id. The tests should pin down that the document name, array and items for estate 100001 come out byte-for-byte as before, and that exactly one document is queued per call.